The reported tail length does not always match what the unison engine actually does. The tail's unison part is worked out by its own formula from the detune setting, separate from the voice settings the engine really plays. If the two drift apart, for example when the voice distribution or spread changes how far the last voice swings, hosts get a tail that is too short or too long. The tail should come from the same settled voice delays the engine uses, both on the audio thread and at construction and preparation.

Right now processBlock settles the wobble, passes it to updateTailLength, and later runEngines looks up the unison settings itself through settledUnisonFor. The tail's unison delay comes from longestUnisonDelay. That function rebuilds a delay from the snapshot's detune, swingSpread, centreDelaySeconds and longestDelayFactor. It is a second copy of the voice arithmetic, so it can disagree with what settleUnison produces, for instance when distribution or spread shape the swings. The fix is to drop that copy. The tail should read the last voice's delay from the settled unison settings: its centreDelay plus the last entry of swings, capped at longestDelay. The last voice swings furthest.

I will fetch the unison settings once in processBlock, through the cached settledUnisonFor, and pass them to both updateTailLength and runEngines. runEngines then no longer looks them up itself. That keeps one source per block, and the audio thread never settles the voices twice. updateTailLengthFromParameters runs outside processing, so it calls settleUnison directly rather than the cache. Preparation probably should not disturb the cache; that is worth a check. In the header, the wobble and engine declarations move below UnisonSettings, because runEngines now names it as a parameter type. longestUnisonDelay goes away entirely.

One edge case is the index numVoices - 1: it assumes at least one voice, which I should confirm settleUnison guarantees. I am also assuming swings is ordered so that the last voice is the furthest, as the old comment said. A test should check that the engine delay behind the tail equals the longer of the wobble's centre-plus-swing and the clamped last-voice delay, across several voice counts, distributions and detunes. It should cover both the per-block path and the parameter-only path.